A blind player using a screen reader cannot follow the contest clock today. The countdown is only drawn on screen, so they never know how much time is left. When time runs out, the goodbye box does not read the final score. The game should speak the time left on its own at sensible moments: each whole minute, then at thirty and at ten seconds. On request it should say the time left together with the standing record and its holder, whatever has the focus. The goodbye should be read with the tally of right, wrong and total answers.

Right now the contest clock ticks down the "lblconto" caption once per tick and ends the contest on the tick after zero. The tests in this file check only the shown text, such as "00:04:59" after one tick and "00:00:00" after three hundred, plus the point where the contest ends. Nothing the clock does reaches a screen reader. In the goodbye test, only the prompt count, the endings, the exit status and the saved record are checked, not what is spoken with the box. So a player who cannot see the window has no sense of time and no record information.

The fix has three parts. First, a pure function turns minutes and seconds into Italian speech. Second, a rule decides which instants count as milestones. Third, the contest sends a spoken line to the window's announcer on each tick that hits a milestone, and again whenever F2 is pressed. I want the phrasing to live in Clock as a static function, Clock::spoken(minutes, seconds). That keeps it testable on its own, with no window. The Italian forms need care. It is "Manca" for a single unit (1 minute alone, or 1 second alone) and "Mancano" otherwise. So 1:01 reads "Mancano 1 minuto e 1 secondo". Zero seconds are left out, so 5:00 reads "Mancano 5 minuti". At 0:00 it says "Tempo scaduto." The data-driven test covers each of those cases.

For milestones I don't want a line every second; that would drown the player. A minute boundary counts while minutes are above zero. In the last minute, only 30 and 10 seconds count. So the ticksCountDown table gains a column for what is said unasked. After sixty ticks that is "Mancano 4 minuti." After 241 ticks it is the four minute lines, ending with "Manca 1 minuto." At zero it adds "Mancano 30 secondi." and "Mancano 10 secondi." Reaching zero itself is not announced by a tick; the goodbye carries that.

To observe announcements without a real accessibility bridge, I look up the child widget named "announcer" and watch its Show events. I record its accessibleName each time it appears. That captures each announcement in order. It also guards against a repeated text being swallowed, because the announcer shows again even for the same words.

F2 should say the time plus the record. In the f2 test I create the record directory with QDir().mkpath, then write "12" as the score and "Bea" as the holder. I press F2 at the start, run 61 ticks, answer once, and press F2 again. That checks three lines in order. The first is the full line at 5:00 with "Il record è di 12 punti, di Bea." The second is the unasked "Mancano 4 minuti." The third is the F2 line at 3:59. The answer in between also confirms that answering does not add its own announcement to this stream. That matters, because the first round's record line goes to the answer box description instead.

Finally, the goodbye test should pin the spoken text of the second box. It must read "Tempo scaduto! Risposte esatte: 1, errate: 0, totali: 1." That way the score is heard along with the goodbye and not only shown. Other files need Clock to emit a ticked signal. MainWindow needs a request signal for time and record, and the contest has to wire both to one speaking routine.